Books with damaged or truncated index sections must either fail with a clean engine error or give answers read from within the file, whatever accessor a reader walks. The line-number paths do not meet that today. Line offsets in template expansions and page-line addresses are computed in ways that can overflow when a resolved position is extreme. Picking an occurrence's own tag also scans every tag anywhere in the text, not just the tag at the occurrence. These must give defined results, so that a fuzzed or cut-off book never triggers undefined behaviour or picks a tag from elsewhere.

Several places turn voffs into line numbers. In `expandtemplaterange`, the start and end line offsets subtract one `linebyvoff` result from another and add 1. That arithmetic runs in 32 bits, and only the result is passed to `decimal`'s 64-bit parameter. `makepnlineaddress` and `parsepnlineaddress` both call `linebyvoff(resolvetagref(page) - 1)`, subtracting 1 from a raw 32-bit voff. With a sound index these values stay small. But `resolvetagref` on a damaged tag ref can probably return anything, including the minimum int32. Then the `- 1` and the subtract-and-add are signed overflow, which is undefined behaviour and not a clean failure.

I want both computations in one place so they cannot drift apart. One helper gives the line count from an occurrence's start. It widens to `std::int64_t` before subtracting, so the difference of two int32 lines plus 1 always fits. The other gives the line just before a voff. It does the `- 1` in 64 bits and passes it through the existing `clampToInt32`, so the minimum voff stays at the minimum and does not wrap. The two page-line address functions then share the same "line before the page" notion. That matters because they must stay inverses of each other. `parsepnlineaddress` already clamps its final sum, and it keeps doing so.

I could add `std::int64_t` casts inline at each site. But there are four sites, and the end-of-range case already had to be split across lines to fit, so named helpers read better. They also document what the numbers mean: line 1 is the occurrence's own line, and page lines count from the line before the page.

`ownTag` is the other problem. It walks every `<` in the occurrence's text, parses each tag, and returns the first whose English name matches, else the first tag. Only the tags at the very start of that text sit at the occurrence's voff, though. A later tag with the same name is a different, nested or following occurrence, and returning it gives the wrong attributes. On a damaged file the text can also be long, which makes the scan costly. So I keep the loop but stop once the character after a `>` is not another `<`. A run of tags like `<a><b>` is still examined. Anything after the first non-tag character is not. The missing-`>` case still stops, and the fallback to the first tag, or an empty `TTag`, is unchanged.

Edge cases: the last tag may close at the very end of the text, so I check the index bound before reading the next character. A text with no `<` still returns the empty tag. An unterminated tag is parsed from the rest of the text, as before, and ends the walk.

For tests, a fixture that can build book A's bytes without writing them lets me produce truncations at regular cuts and random byte flips past the 256-byte header. After each change I re-stamp the header checksum so the damage reaches the indexes. Then I open the book and call every tag, attribute, caption, link, heading and address accessor: `expandtemplaterange` with a `PN.id#` template, and `makepnlineaddress` into `parsepnlineaddress` over lines from -1 up. Each run must either complete or throw `EEngineError`. A sanitizer build will catch any overflow that remains. The same walk on the intact book must also pass.